Character (grapheme cluster) lookups in the text view only find a safe place to start scanning between two characters of a few "simple" scripts (Latin, Greek, Cyrillic, kana, CJK ideographs). In Devanagari, Thai, Arabic, Hangul and other scripts, a lookup probably has to scan back as far as the paragraph start, which gets expensive in long paragraphs. Any word that follows a space should be a valid starting point. Cluster answers must still match Qt's own text view at every offset, including Thai and Lao spacing vowels and combining marks after blanks.

Right now `settledCharacterStart` accepts a position only at a paragraph start or when both `t[q - 1]` and `t[q]` pass `standsAlone`. That is stricter than it needs to be. The only thing that can move a boundary at q from before is the earlier character, or the later one attaching to it. If the earlier character is one that nothing following it joins, such as a space or a Latin letter, then the only question left is whether `t[q]` attaches backwards. Most characters in complex scripts do not: a Devanagari consonant, an Arabic letter or a Hangul vowel jamo after a space begins a new cluster. The strict test therefore rejects almost every word start in those scripts and sends the window further back.

I plan to keep `standsAlone` for the earlier character and add a separate, looser test for the later one. That test rejects anything that could extend backwards. By category this covers the three mark categories, Other_Format (ZWJ, and prepend-like signs such as U+0600, excluded to be cautious), surrogate halves (supplementary extenders like emoji modifiers would arrive as pairs), unassigned code points (their future properties are unknown), and Letter_Modifier and Symbol_Modifier. Categories miss two cases: Thai SARA AM U+0E33 and Lao AM U+0EB3 are letters, yet they are spacing vowels that join the character before them. I list those two explicitly. Rewriting `standsAlone` itself would be the wrong fix, because it describes the opposite direction and is probably used by `settledCharacterStartAtOrBefore`.

The test should compare against Qt's own view at every offset on text that puts each tricky case right after a blank. That means Devanagari conjuncts, U+0E33 standing alone and inside a word, U+0EB3 standing alone, Arabic, Hangul L/V/T jamo separately, U+0600, a combining acute, and a ZWJ.